Following playback through the subtitle cues has no single owner. The follower's state (the table, the current cue, its start and end, and whether it is still pending) lives as loose variables that are handed by reference to a free step function. The main window, the per-report benchmark and the window benchmark each keep their own copy. The window benchmark even re-reads the subtitle file to rebuild that state beside the window's own. Following should be one self-contained unit that the window owns and that benchmarks and tests use directly. The subtitle loader's tests should then cover loading only.

Today the subtitle loader test does two jobs. It checks that files and legacy encodings read back into the expected cues. It also checks the follower through `cueForPosition` and `followPosition`. For the follower tests it builds tables with `tableOf` from a `CueTimes` list of start/end pairs, then sets up by hand the state a load would leave: `currentCue` at `constBegin()`, `cueStartMs` and `cueEndMs` copied from that cue, and `cuePending` true. It then feeds positions through `followPosition` and records each `FollowerStep`. Every user of that free function has to repeat the same setup and keep the four loose values consistent with each other.

That repetition is the actual problem. The per-report benchmark has a `Follower` struct that rebuilds the same five fields. The window benchmark has a `Report` struct that does it again. It also re-parses the file with `readSubtitleFile` after the window has opened it, so what it measures is a parallel follower and not the window's own. I am moving the state into a `CueFollower` that owns its table and exposes `load`, `report` and `cue()`. `CueDisplay` becomes an object the window creates with `new` and drives by `report`. The benchmarks then go through those objects and no longer poke at iterators.

I could keep `followPosition` public and only wrap it, but then the loose-variable API stays around and tests would keep building state the real code never builds. Testing through `load` and `report` pins the behaviour the window actually gets. So the follower cases leave this file. With them go `cueForPosition_data`, `cueForPosition`, `followsPositions_data`, `followsPositions`, the `tableOf` helper and the `CueTimes` alias, which nothing else here uses. `describe`, the encoding helpers and `readsBack` stay, because the loading tests still need them.

The cases must not be lost, so they need to be carried over to a follower test. The selection rule has sharp edges. A position before every cue, including a negative one, selects the first cue. A position exactly at a later cue's start still selects the cue before it, and only a millisecond past that start moves on. A position past the last cue keeps the last. An empty table yields the end iterator. A single-cue table always gives that cue.

The stepping rule has edges of its own. At the first cue's exact start the first report only selects it, and the next one shows it. Exactly at the end there is no change, and past the end the cue is selected again as pending. Crossing a gap selects the next cue before showing it. Seeking backwards reselects the earlier cue. With an overlapping inner cue inside a longer one, the inner cue is never shown, only selected after the outer one ends.

A follower test should replay those same position sequences from a fresh `load` and compare the same select/show/unchanged steps. After each step it should check that `cue()` agrees with the start and end the follower reports. That check replaces the old comparison of `currentCue` against `cueStartMs` and `cueEndMs`. I still need to look over the window code and any other callers of `cueForPosition` and `followPosition`, and decide whether those stay exported or become internal to the follower.